In the tagsink accessors ShortDateFormat, LongTimeFormat and DateTimeSeparator, the function-local static constants use plain lowercase names. That breaks the project's naming rule for constants, so the header stands out under style review and lint. The names should follow the constant convention, with behavior left exactly as it is.

Each accessor holds a function-local static const std::string built from a qz constant (qz::kShortDateFormat, qz::kLongTimeFormat, qz::kDateTimeSeparator) and returns it by const reference. The qz constants already use the k prefix, but the locals are named format and separator, so they read like ordinary variables. That hides the fact that they live for the whole program and never change. Renaming them to kFormat and kSeparator fixes this. Both ShortDateFormat and LongTimeFormat can use kFormat, because each is scoped to its own function and they do not clash.

I'm keeping the function-local static pattern rather than turning these into namespace-scope constants. The lazy initialization avoids static-init-order problems and keeps the inline header free of global std::string objects. The names are only visible inside each function body, so callers are not affected. DecimalSeparator returns a char, and I still need to check whether its body has a similar local to rename. No test needs to change. The existing tests, which presumably check the returned strings, should still pass unchanged.